The log view keeps every line it is given for as long as it runs, so a long session grows without bound, both in lines and in memory. I want a ceiling on the number of lines the log keeps. Past it, the oldest lines are dropped, and memory goes back down with them. A note at the top of the log says, in correct Czech, how many older lines were dropped and, when known, which capture file still holds them. Editing lines, and searching while lines are being dropped, must keep giving the right results.

Today a sealed line is copied into arena chunks by allocate() and seal(), and its Sealed record holds a raw data pointer into a chunk. Chunks are only ever appended. The existing test shows some compaction happens, but nothing in the allocator lets a chunk go once its lines are gone. The line table m_sealed is indexed directly by line number. lineText and lineEntries compute spans from s.data even when the line is empty. Nothing limits how many lines pile up.

Dropping lines one at a time at the front would shift the whole table on every new line. So I drop in blocks. With a ceiling of 64 the block is 4 lines, and when the ceiling is hit, one block goes and a single status line takes its place as line 0. That makes shift() advance by 3 for the first drop: four lines out, the note in. For later drops the note is rewritten in place and another block goes. For memory, Sealed stops holding a pointer and holds a chunk index and an offset instead. Each chunk counts its live bytes. When the allocator moves to a new chunk and the one it leaves has no live bytes, that chunk's storage is released. Empty chunks at the front are popped, with m_firstChunk keeping the indices stable. Empty lines then have no storage at all, so lineText and lineEntries must return empty spans for them rather than touch a chunk.

The note's text deserves its own static function so that it can be tested alone. It has to use Czech plurals: "vypuštěn 1 starší řádek", "vypuštěny 3 starší řádky", "vypuštěno 5 starších řádků". Numbers are grouped by thousands with a space, as in "1 000". When a place is set, the place goes in parentheses after "jsou". The note is written with the status attribute, so the entries test should see exactly one fmtStatus entry covering the note's text.

There are several edge cases. Once a user edits the note, it is an ordinary line, and the next drop must add a note of its own rather than overwrite what was typed. clearLog must reset both the dropped count and the shift. The last line, still under construction, counts against the ceiling. Blocks must also survive ordinary edits that insert or remove many lines across their borders. So I want a test comparing the document against a plain vector of strings for several edits: splitting one line into many, joining lines that span three blocks, replacing a long range with a few lines, removing up to the last line, and removing from the first.

LogSearch also has to change. It currently throws everything away whenever lines < m_done, which a drop would trigger constantly. It should remember the shift at its last update. When the shift has moved by less than m_done, it drops the matches on lines up to that amount, moves the rest up, and searches line 0 again, because the note says something new. Its test should check that incremental updates always agree with a fresh search of the document, the note included, for patterns that hit the note, the data, and every data line.

The tests should pin down several things. The first drop happens exactly when the 64th line arrives and leaves 62 lines. The line after the note is always "Byte n=" followed by the dropped count. Dropped plus remaining lines account for everything written. After 200000 extra lines above a ceiling of 20000, memory stays below the full size plus a sixteenth.